When the preferences file is unreadable, for instance because a folder sits in its place, the user gets a warning box at start and then a second box at close for the same problem. One problem should show one box. At close, a repeat should go to standard error only, and a failure the start did not report should still get a box.

Today ReportUnreadableAtStart shows a box for a folder in the file's place. At close, ReportSaveFailure calls Tell again with "could not be saved to … it is a folder. Nothing was saved.", so the user sees two boxes for one problem. The no-folder path already avoids this: ReportNoFolderAtClose goes to standard error only. But it does so unconditionally, so a configuration folder that becomes a file while the program runs gets no box at all. I'd rather not hard-code which failures are quiet. Instead, the start notes in the window what its box told, kept in PrefsProblemToldAtStart. The close compares the problem it meets with that note. A match goes to standard error alone; anything else gets a box. For the file case, the problem string has to be built the same way at start and at close, path plus reason, so that they compare equal.

Edge cases: a save that replaces a file still always gets a box. ReportNoFolderAtClose now needs the window, so SavePrefs passes *this. In this test, I pin down that at close standard error carries the save-failure line and that no warning box appears, while the folder stays empty. In the hostile-file table, a box at close is expected only when the save failed and the start reported nothing.